Opening an album tidies up after a killed import or save, but it guesses what counts as a leftover and can delete a user's files. Any vmb-numbered picture newer than the album file that the album doesn't name is removed, so after restoring an album from an older backup, pictures imported since then vanish. Beside the album, any "TRIP.vmb." plus six letters or digits is treated as a killed save, so a backup like "TRIP.vmb.240101" is deleted. Cleanup should remove only files this program itself created and abandoned, and leave everything else alone.

Today the stray-copy cleanup in removeStrayCopies walks the picture folder. It deletes every regular file whose name starts with "vmb", carries a number the album does not name, and has a modification time newer than the album file. The save-leftover cleanup beside the album matches the name QSaveFile gives a temporary file: the base name, a dot, and six letters or digits. The current test depends on both guesses. It backdates the album with an age() helper, backdates vmb0005.jpg further so it survives as "older than the album", and expects "TRIP.vmb.Ab12Cd" to go while "TRIP.vmb.bak" stays.

Both rules break on ordinary user actions. If a user restores an album from a backup, the album file is older than pictures imported after that backup. Those pictures are newer and unnamed, so they get deleted. A dated backup such as "TRIP.vmb.240101" looks exactly like a QSaveFile temporary file. Timestamps and name shapes cannot tell the program's leftovers apart from the user's files. Only a record of what the program itself created can.

So the import should note each copy it makes, and cleanup should remove only noted copies that the album does not name. I'll give the test a way to write those notes through noteImportCopy(albfile, name), which lives in the import journal. For atomic writes, QSaveFile goes. Writes will pass through a hidden name, "." plus the base plus ".vimbrel-" plus six letters or digits, created with mkostemp. No user would pick that name for a backup. With mtimes out of the picture, the age() helper is dead and both timestamp tweaks go too.

Edge cases the fixture should carry. A noted name that the album does name (vmb0001) stays. A noted link (vmb0007) stays, and so does its target outside the folder. A noted folder (vmb0008) stays. A noted "../TRIP.vmb" must never reach the album file itself, so cleanup has to stay inside the picture folder. A noted "notes.txt" that carries no picture number also stays. vmb0005 and vmb0009 are unnoted and stand for pictures imported after the backup, so both survive. VMB0006.JPG survives as well. Beside the album, only ".TRIP.vmb.vimbrel-Ab12Cd" should go. The five-character ".TRIP.vmb.vimbrel-Ab12C", "TRIP.vmb.backup" and "TRIP.vmb.240101" stay. The beside() helper now has to see hidden files and match "*TRIP.vmb*", which also lists the album itself. It should drop any ".lock" file, since the journal or album locking probably leaves one there.

Elsewhere, the old removeStrayCopies body is replaced. The configuration-leftover startup test moves to the new hidden naming, so "vimbra.cfg.Xy12Zq" and user backups survive while old ".vimbra.cfg.vimbrel-" files go. The mail window gets the same care about touching only its own files: a mail folder that is a link gets no copies, and the user sees an error. Where the journal is read and cleared after cleanup still needs a look.

The test should pin down the exact lists left in the picture folder and beside the album. It should also check that elsewhere.jpg still exists and that the numbers of the removed copies, such as fileused[3], are free again. Together these show that cleanup no longer depends on timestamps and that the noted name, the file type and the folder boundary all have to agree before anything is deleted.